VL_WriteIni converts the value to text itself, and it does so differently from the rest of the program. Dates become only a day number, and doubles are written in raw shortest form. INI values should be written with the same text conversion everywhere, so that what is written reads back the same way it looks elsewhere.

Right now VL_WriteIni carries a private lambda with a comment saying it stands in for ToText until the Variant conversions exist. It returns strings as they are and uses std::to_string for int64. Doubles go through std::to_chars into a 32-byte buffer. Bools become "True" or "False". A DateValue gets only its day field, and anything else is an empty string. The date case is plainly lossy, and the double case ignores any regional formatting that ToText probably applies. Now that ToText is available, I'll call it directly and remove the lambda and the <charconv> include. Keeping a second converter would only let the two drift apart.

I still need to check that ToText is declared through the headers this file already includes, and that its bool and empty-Variant output is what the INI readers expect. A test should write a date and a double through VL_WriteIni and check that the stored text matches ToText for the same values.